When a clause admits a great many rows, say a thousand, reading it gets slow. The reader looks for each admitted row among the candidates already collected, so the cost grows with rows times candidates. Admission should stay cheap for large clauses. The order of first admission and the result of the cascade must not change.

ReadState keeps `candidates` as a vector in order of first admission. While clauses are read, every admission has to find out whether that row is already a candidate. With only the vector to go on, that means scanning it, so a clause that admits a thousand rows pays quadratically. The nearby changes remove the same kind of cost elsewhere: the set-based PartsNamed, ObjectCoverage and Reach, and the memoised `declaredByRow`. I'm adding `candidateAt`, an unordered_map from the row's name, as a string_view, to its index in `candidates`. The vector stays, because its order is the order of first admission.

The map is only meant to hold while clauses are read. The cascade narrows `candidates` afterwards, which moves indices, so it must not use the map. The string_views have to point at names that outlive the map, probably the rows' own storage. They must not point at a Candidate's string, because a growing vector may reallocate it. Admission code needs updating to insert and look up through the map. A test should admit the same row from two clauses and check that it is still a single candidate, in first-admission order.